Embedded data in a command file is read by positioning the command stream before and after the data, so command files that come from a pipe or FIFO cannot carry embedded data. Reading should also be bounded: one endless line, such as one from /dev/zero, should not exhaust memory. Diagnostics should still name the right file line. Embedded data should go on working from non-seekable inputs.

Today readDataFile takes a FILE* and a fromCommandFile flag. For embedded data it records ftell, resets the shared process-wide line buffer, and reads through readBufferedLine. At the end it fseeks to the start plus consumedSinceReset() so the command reader can go on after the data. That seek fails on pipes. The single global buffer also ties the label search and the data read together in ways that only work because they share hidden state. The counting is a hand-maintained ++diag.currentLine per line. I want a reader object per pass over a file. The command reader and the embedded data then share that object, so there is nothing to seek back to, and the line count comes from the reader itself.

So the function takes a LineReader& plus an optional firstLine. The command-file reader may already have pulled the first data line, and that line has to be processed first without being counted again. I copy it into a std::string so it can be split in place like any other line. Lines the reader skips for being over its bound are continued past, since the reader already reported them. currentLine widens to 64 bits, so the message's format specifier and the saved value used in the unsorted warning must follow. fileSize needs a guard when the reader has no stream. searchLabel and parseObject move to the reader too.

Tests should check:
- Embedded data read from a pipe, with the following command lines still seen.
- Line numbers in messages after a passed-in first line.
- An over-long line skipped without breaking the count.